When a pass of the conversion worker finds both meter archives and printer protocols, the protocols are handled in whatever order the files come up. So they can sit waiting behind an archive whose driver takes up to the full driver time-out. Printer protocols need no driver and should be moved first. Also, if the worker is told to stop while an archive is converting, that archive should not be marked as failed.

Pass() collects the raw files, keeps those SettledFiles reports as settled, and then works through them in that order. Only archives go through ConvertArchive and call a driver through the context's drivers. A printer protocol that sorts after a slow archive waits for no reason. I will reorder the settled list with std::stable_partition, putting files whose RawKindOf is RawKind::PrinterProtocol ahead of the rest. The stable version matters because it keeps the existing relative order within each group, so archives are still converted in the order they were before. A full sort by kind would do the same job, but it would say more than is needed. The settled vector can no longer be const, and <algorithm> has to be included.

Separately, a driver call may now watch for the stop request. I pass &m_stopping into ConversionContext. If context.stopped comes back set, ConvertArchive returns true before it renames or labels anything, so the file stays as it is and is converted at the next start. The context signature change also reaches the tests, which now build a LocalDriverCalls. A test should write one archive and several .bil files and check that when the archive's caption appears, only the archive is left in the raw folder.